The `--exports` check reports missing functions, missing ordinals and broken forwarders only in the text report. The JSON document written with `--json` does not carry these findings, so tools that read the JSON cannot tell which imported functions are missing, whether an import is delay-loaded, or why a forwarder fails. The JSON output should record, for each import entry, the functions that were looked up and not found, with their forwarding details. It should also record the total count in the summary and show that the option was set.

Right now an `--exports` run prints lines like `[MISSING-EXPORT] Beta` and `[MISSING-ORDINAL] 3` under each import, and these are the only place the findings appear. The JSON document probably has `options`, `summary` and `modules[].imports[]`, but the export lookup results are not in it. A consumer has to scrape text to learn what the existing test program already exposes: ordinals that do not exist, names that are gone, forwarders to a missing module, forwarders to a function that is not exported, forwarding loops, and missing functions imported through the delay-load table.

I want each import entry to get a `missingExports` array with one object per missing function. The object has either `name` or `ordinal`, plus `delayLoad`, `forwardedTo` and `forwardProblem`. `forwardProblem` is one of `moduleMissing`, `notExported` or `loop`, or null. For a loop, `forwardedTo` stays null. For the other two, it holds the `dll.Fn` target. `forwardedTo` and `forwardProblem` are written even when they are null, so the object always has the same shape. `summary.missingExports` gives the total, and `options.exports` is true. The absence of the key needs to mean something. An import whose DLL was found but which belongs to another machine was not checked, and it gets an empty array. An import whose DLL is missing gets no key at all, because there is nothing to look up. This distinction has to come from the same per-import state the text report already uses, so the two outputs cannot drift apart.

The test writes the JSON to stdout with `--json -` and expects exit status 1. It parses the output without exceptions and asserts that parsing succeeded. It compares the first import's array exactly, in order, so both the entry ordering and the null fields are pinned. It checks the summary count of 8, the empty array for the other-machine import, and the missing key for the missing DLL. The JSON writer and the options serialisation probably both need changes.